Newly created databases should report schema version 5.0 rather than 4.9. The user-facing message shown when a fresh book is created, "Datenbank (Version …), neu erstellt!", has to state the current version. The tests asserting that message need to follow the version bump.

The test opens book files in two cases. In the first, a backup exists, so the book is restored and no "neu erstellt" message may appear. In the second, there is no backup and the user picks choice 1, so a new book is created, `schemaOutcome()` is `BookSchema::Outcome::Created`, and the message must appear. Both assertions currently hard-code "Datenbank (Version 4.9), neu erstellt!". Because the schema version is moving to 5.0, the positive check would fail and the negative check would pass for the wrong reason, since it could never match. So both strings have to say 5.0.

I am only updating the literals rather than deriving the text from a schema constant. Deriving it would make the test agree with whatever the code prints, so it would stop catching a wrong version. The real bump happens elsewhere. The schema version constant and any migration from 4.9 probably still need a look. The test should keep pinning the exact message text for both the restored case and the created case.